Zip archives made by many tools store entry names as UTF-8 but never set the UTF-8 flag, so those names come out as box-drawing garbage (for example "├⌐" where "é" was meant). Unflagged names should be read as UTF-8 when their bytes are strictly valid UTF-8 and contain something beyond ASCII. Otherwise they should fall back to CP437. The choice should be made per name, so genuine legacy archives still display correctly.

The existing code has a CP437 decoder, decodeCp437, which the test above already covers. Unflagged entry names probably go straight through it today, which mangles the UTF-8 names that many archivers write without setting the flag. I want a per-name decision. If a name is strictly valid UTF-8 and has at least one non-ASCII byte, I decode it as UTF-8. Otherwise I use CP437. Pure ASCII reads the same either way, so it needs no special case. I decide name by name rather than once for the whole archive, because a single bad name should not drag its valid neighbours back to CP437. I can't rely on QString::fromUtf8 to make this decision, because it probably substitutes replacement characters instead of reporting failure. I need my own strict validation.

"Strict" has to mean rejecting overlong forms (C0 AF, E0 80 AF), UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), old 5-byte lead bytes (F8), sequences cut off at the end of the name (a trailing C3), and a valid prefix followed by a stray continuation byte. Each of these should decode entirely as CP437. A short name like C3 A9 reads either way, and the rule picks UTF-8, so the test should record that explicitly. The test should also cover multi-byte and 4-byte emoji, box-drawing characters written as UTF-8, and legacy CP437 bytes such as 81 and 82. The callers that decode unflagged names still need to be switched over to the new function.